The arousal recogniser hook on the sleep-disturbance page context takes no arguments. As a result, the document-side binding cannot tell whether it is in page mode, which epochs the page covers, or the epoch length. Arousal marks should be recognised over the document's counters: over the whole night, or in page mode over just the current page.

Right now `recognizeArousal` is a `std::function<void()>`, and `WaveFormRespirationTransaction` calls it with no arguments at a page's last epoch. A binding made in `SleepDstrbContextForRow` could only see the context by capturing it. That capture goes stale because the context is returned by value, and callers such as tests change `arousalPageMode` afterwards. I am making the hook take `const SleepDstrbPageContext&`, so the caller passes in the context it is actually running with. The binding then captures only the document.

The binding reads `epochSeconds`, `recordingEpochs`, `arousalPageMode`, `FirstEpoch()` and `EpochsPerPage()` from the context it is given. From these it runs the recogniser either over all epochs or over the page starting at its first epoch. The existing peak tests set their own counting lambdas, so they only need the new signature. A binding test should check two things: whole-night recognition marks exactly the qualifying run, and in page mode only the page's counters are rewritten.